When a glyph's outline reaches past the cell, the outline import cuts off the ink outside it and only warns that pixels are lost. Such glyphs should instead be condensed to fit the cell with all their ink kept. The warning should say so, and a private-use code point should be listed bare.

Today a font like the test's "far-ink" imports with status 0 and a warning that one glyph "loses ink outside the 8x16 cell (pixels cut off)". It then names U+E000 followed by " (". Clipping quietly damages the glyph. Growing the cell would change every glyph to suit one outlier. So I'll condense only the glyphs whose ink reaches past the cell and keep the cell as given. The exit status stays 0, and the text becomes "warning: 1 glyph reaching past the 8x16 cell is condensed to keep all its ink: U+E000".

The old message seems to put something in parentheses after the code point, which makes no sense for a private-use character. A new helper, character_text, shows "ď (U+010F)" only for characters that print on their own. Controls, combining marks, surrogates and private use (U+E000 is in that range), and noncharacters fall back to a bare "U+E000". The warning code probably needs to use this helper when it lists the glyphs. The test should check the full new wording, the bare code point, and the newline right after the list, so nothing trails U+E000.